When URLShow is on, a URL in a grid cell is only drawn as a link, and clicking it does nothing. A left click on a URL cell should open it on the desktop. There should also be a way to edit such a cell with a right click instead of opening it. Separately, the mouse cursor over the fixed cells should show whether a press there selects columns, rows or everything, so users can tell before they click.

At present a right click in the grid only calls OnRightClickCell with the hit row and the real column. A left click on a URL cell runs the same path as any other cell, and MouseMove only forwards to the base class, so the cursor never changes. I am adding a public URLEdit flag to the header. With URLShow on and URLEdit off, a left click on a non-fixed URL cell opens the trimmed text through the Shell service. It does not do this when the press lands on a column border. With URLEdit on, the left click does not open the URL. A right click on such a cell focuses it and shows the editor, and only does so if focus really moved there. I am also changing OnRightClickCell to pass the merged base cell.

For the cursor, I store the kind chosen in MouseMove in FCursorKind, but only when no button is held. I expose it through CursorKind() so tests can check it without comparing bitmaps. The select kinds are drawn arrow pixmaps, which follow the ColSelect, RowSelect and AllSelect mouse actions. The tests use a scripted shell. They check that nothing opens while URLShow is off, that a left click opens once, and that a right click with URLEdit on edits instead of opening. They also check the cursor kinds over the fixed cells.